Each acquire on RWSemaphore goes straight into a blocking semaphore wait. In the start handshake, where each side waits briefly for the other and the other side usually runs on the same processor, this costs a sleep and a wake-up every time. Across processors the wake-up also costs an interrupt. These short waits should complete without the thread going to sleep in most cases, to cut handshake latency and system-call overhead. The blocking and timed acquire behaviour must stay as it is.

Right now both overloads of RWSemaphore::acquire call the hook and then block at once. The untimed one loops on sem_wait and retries on EINTR. The timed one builds a CLOCK_MONOTONIC deadline and loops on sem_clockwait. For the handshake this is wasteful, because the releasing thread usually needs only a few microseconds and often shares the processor with the waiter. My plan is a small helper that tries sem_trywait, yields with sched_yield, and repeats a fixed small number of times, with one last trywait after the final yield. Both overloads call it after the hook and before the blocking path. Yielding fits better than busy-spinning: when both threads share a processor a spin only burns the quantum the releaser needs, while a yield hands it over. A fixed count keeps the worst-case extra delay small before we fall back to sleeping. I need to add the sched.h include.

For the timed acquire, I compute the deadline only after the yields. A timeout therefore measures from after the yield phase, which runs a few iterations and should be negligible. A zero-millisecond acquire can now succeed through the yield phase instead of only through the blocking wait. Tests should check that an already-released semaphore is acquired without blocking and that a release from another thread during the wait is picked up. They should also check that timed acquire still returns false when nothing is released, and that the hook still runs exactly once per acquire.